The location dialog is created at start-up and usually never opened, yet its folder tree keeps watching the home folder and its parents. Every file written there, for example in a busy /tmp, keeps the event loop busy looking up icons. Idle cost should be near zero until the dialog is shown.

Today TVxLocation builds a QFileSystemModel in its constructor, filters it to directories and drives, sets the root path to "" and then calls SetCurrentFolder(QDir::homePath()). From that point the model watches the directories it has loaded, which are probably the home folder and its ancestors. It reacts to changes there by refetching entries and icons, even though the fixed-size dialog may never appear. On a machine where something churns files in one of those folders, that work runs on the event loop all the time.

I could create the model lazily on first show, but the constructor already wires the model into the tree and the drive combo, so that is a larger rework. Instead I set DontWatchForChanges from construction and toggle it in showEvent and hideEvent. That way the tree is live only while visible, and the header needs matching protected overrides. I also set DontUseCustomDirectoryIcons to cut per-folder icon lookups. A test should check that the watch option is on after construction and after hide, and off while the dialog is shown.